The test suite that runs the exchange through a real ser2net in front of the simulated detector has grown beyond what needs a real server. Besides the speed search over RFC 2217 and the refusal of a second client, it also checks a raw TCP port, a server going away and coming back, and the main window polling through a named network port. These extra cases wait out real outages and pull window code into the serial-server suite, and they are the network port's concern. The suite should keep only what truly needs ser2net.

Right now the suite has five test functions, and every one of them needs a real ser2net, since init() calls SER2NET_REQUIRED(). speedSearchThroughRfc2217 and secondClientIsRefused test things only the real server can show: that the speed search over RFC 2217 really reaches the line, and that a second client is refused in the server's own words while the first one keeps polling. The other three test behaviour that belongs somewhere else. rawTcpRunsAtTheServersSpeed checks that a raw accepter fixes the line speed and that no speeds are tried. serverRestartDuringTheExchange stops the server, waits 1000 or 5000 ms, and checks whether the watchdog reconnects or reports linkLost. windowPollsThroughANamedPort builds a Form1 on a QSettings file with a named port, clicks Command4 and reads Label6, Label24 and Label4.

The trouble is cost and where each thing belongs. The restart case waits out a real outage of up to five seconds, and then waits again for polls, and that wait only happens on machines where ser2net is installed. Everywhere else the case is skipped, so the reconnect and link-lost behaviour goes unchecked. The same holds for raw TCP. These are properties of the network port: how it treats a connection that drops, a server that comes back, and a raw port that fixes the speed. A scripted server can drive them precisely and on every machine. The window case checks the wiring from the window, through the named-port list, to the exchange. It needs no real server at all, and it duplicates what the window fixture tests already do with a fake line.

I could keep the slow cases and shorten the waits, but the 5000 ms gap exists to outlast the watchdog. Shortening it would test something else or make the test flaky. I could also move the window test into the window tests, but those run on a fake port, so the named-port path would be tested there against the fake rather than against ser2net. So the plan is to cut the three cases here and rely on the network port's tests on a scripted server for raw TCP, gone-and-back, and the refusal's forms. Before I rely on that, I still need to confirm those tests exist and cover the link-lost and reconnect-at-the-same-speed outcomes. I'll rewrite the file's header comment to name what stays and point to where the rest lives.

With those cases gone, some things become dead. The tried spy on Engine, watching Exchange::speedTried, was only read in the raw TCP case, so it goes. The includes for app/form1.h, app/networkports.h, QComboBox, QLabel, QPushButton and QSettings were only used by the window case, so they go too. This also stops the serial-server suite from depending on the app layer. The slot declarations need to match the remaining functions.

Some parts stay as they are. The Line helper and its Rfc2217NoKick and Rfc2217 modes are still used by the remaining cases. Whether Ser2netServer::Mode::RawTcp is still used anywhere needs a look, though I'll leave the helper alone here. kTimeout is still used through Engine's polling, so I should check it isn't left unused after the window case goes.

What the remaining tests must still pin down: for each speed in the data table, the search over RFC 2217 lands on the line's speed without startFailed. For the refusal, the second client fails to start with the server's text, while the first keeps getting statuses and never sees linkLost. Those need the real server, and that's why they stay.